The standard acknowledgement leaves out the sender's character set. It ends at the version field, so a message that names its encoding in MSH-18 (for example "UNICODE UTF-8") gets an ACK that says nothing about it. A receiver that reads MSH-18 may then decode the answer wrongly. The standard ACK should echo MSH-18 whenever the incoming message has one, and leave that field empty when it has none. The Setup dialog's standard-ACK texts should match.

Today the standard "after date" text ends with |{MSH-11}|{MSH-12}. The generated header stops at the processing ID and version, so it has nothing past MSH-12. The msa text and the "before" text are fine as they are. Only the tail of the MSH template needs to reach field 18, with MSH-13 to MSH-17 left empty in between: ||||||{MSH-18}.

I would rather extend the template than add special code that appends the character set. The cache already fills {MSH-n} placeholders from the message's header, and an empty field comes out as empty text. So a plain field reference should probably cover MSH-18 without new logic, though I still need to check that the lookup has no upper field limit. One consequence is that a message without MSH-18 gets an ACK ending in "2.5||||||". Trailing empty fields are legal in HL7, so I accept this rather than adding trimming logic. The value has to be copied exactly, including the space in "UNICODE UTF-8".

The Setup dialog's standard-ACK button fills the same three texts, so its "after" text must change to the same string, and its test with it. In the acknowledgement test I want to pin down two things. First, the existing framed and unframed variants, none of which have MSH-18, now produce the six trailing separators before CR. Second, a header that carries |1||AL|NE|DE|UNICODE UTF-8 is answered with that exact text in MSH-18, and nothing else in the ACK changes.